Sources currently include project headers by bare file name, such as "UpdateWnd.h" or "ProgramLog.h", so nobody can tell where a header lives. Includes should name the header's area (service, platform, dialogs, toolkit, storage, pipeline, app, tests) so headers are easy to find and no longer clash across folders.

Right now this update window source, like the files around it, includes everything by bare name: its own header, the background download, dialog helpers, installer rules and signature, the download window, process start, the program log, the progress control and text formatting. That only works while the build puts every folder on the include path, and it hides which layer each dependency comes from. I want every include to carry a path from the source root instead. Then UpdateWnd.cpp visibly depends on service, platform, dialogs and toolkit/controls, and the include path can probably shrink to the root later.

The same rewrite has to reach every file that includes these headers: the download window, the main window parts, the history window, the converter start, and the tests and fuzz seeds. "ServiceConfig.h" still stays bare in the main window files, so I need to check whether it is a generated header that should keep its bare name. No behaviour changes. The test is simply that every target, tests and fuzzers included, still compiles and the existing suites still pass.